The extended-search tests have grown heavier than what they check. Each record goes through a helper, `open` sorts its input at runtime, the index-reopen steps are copied into one test, and the recording view keeps icons in a vector of their own. One test also sets up two separate views to check two message boxes. The result is a file that is slow to read and easy to let drift. I want the same coverage in less code. Every message box's icon should still be checked, and test data should be written in the key order the database expects.

Today `RecordingView::message_box` stores the caption and text in `boxes` and the icon in a parallel `icons` vector, so any test that cares about icons needs two assertions that must stay in step. Only the too-much-output test checks `icons`. The unreadable-index test checks no icon at all. I will fold the icon into the box string as a suffix: nothing for the first value, " (warning)", and " (error)". One vector comparison then pins the caption, the text and the icon together. This indexes a small array by `static_cast<int>(icon)`, so it assumes `SearchIcon` has three values in that order starting at zero. I still need to check that against the enum before relying on it.

The fixture's `open` sorts its records by key, writes call.db, opens it, and builds the index copy with a throwaway view. `ShuffledTextsGiveWhatAPlainFilterGives` repeats the open-and-copy steps by hand after it rewrites the file, and that copy resets `index_` first. I'll move those steps into a `reopen` that both paths use. It passes `view_` to `make_index_copy` and always resets `index_`. `search` resets `view_` anyway, so anything the copy reports before a search doesn't leak into the assertions.

I'm dropping the sort from `open`. Sorting there hid the fact that `write_call_db` wants key order, and it forced a copy of the vector. The small database becomes a constant `kSmall`, listed as AA1A, K1ABC, KC4Q, N0XYZ, W1AW. That should be key order under `encode_call`, but it is worth confirming, because a wrong order now shows up as a bad database instead of being fixed silently. The entries are braced `UsRecord` initializers, so the `record` helper and the named state constants go away. A comment keeps the state numbers readable (9 CA, 14 FL, 56 VT). Most entries leave out the PO-box flag, which only works if that member defaults to false in `UsRecord`. That needs a look. The unused `by_name` helper also goes.

`big_db` currently dedupes with a `seen` map and then relies on `open` to sort. I'll build it in a `std::map<dbfiles::CallKey, UsRecord>`, which gives uniqueness and key order in one step, then copy the values out. The counter `i` is the map size before insertion. On a duplicate key, the earlier entry is overwritten using the current `i`, so the SMITH and SPRINGFIELD ratios can shift and 25,000 records need not give exactly 8,334 SMITHs. A duplicate now also consumes the random texts, so the generated data differs from today's. That is harmless: the test compares against a plain filter over whatever records were written, not against fixed content.

The unreadable-index test truncates call.db to `db_.index_offset + 20`. It then calls `make_index_copy` once normally and once with the US-only flag, each time with its own view. I'll run both calls through `view_` and expect two boxes in order. The first is "call.db: ERROR 5 Reading database file (error)" and the second is "ERROR Reading database file: call.db (error)". Both must return -1, and `copy.made` must still be false after both calls.

What the tests must keep pinning down is unchanged: the result lines and status text for the small database, the output limit bounds, and the warning box when output overflows. The new part is that the error icon on both index-read failures is now checked as well.